When someone opens a table or template that another user already has open, the prompt names the document only by its title. A copy saved from a read-only window keeps that title, so two different files can give the same prompt, and the user cannot tell which one is locked. The prompt should also show the file's name. Separately, choosing 保存 on a read-only document just opens a plain save dialog with no hint of why it asks for a new name. That dialog's caption should explain the reason.

Today `LockedQuestion` builds its text from the kind, the document's title (through `named`) and the lock owner's user, host and time. `ClaimForOpening` has the full path in `file` but passes only `name`. Once a read-only window saves a copy under another name, that copy keeps the title, so the question reads the same for both files. I'll give `LockedQuestion` a `fileName` parameter and put it in parentheses right after the quoted title. `ClaimForOpening` passes the last path component of `file`. The shared-write code already has a private `nameOf` that does exactly this split on the last '/'. I'll expose it as `FileNameOfPath` in the shared-write header and use it in both places rather than write a second copy. The `HeldQuestion` call in `PrepareToWrite` switches to it as well. A path with no slash comes back unchanged.

For the save caption I'll add `ReadOnlySaveTitle(kind)`, next to `ReadOnlySameFileMessage`, so the wording lives with the other sharing texts. `SaveTable` passes it through `saveThroughDialog` as a new title argument that defaults to empty, so the plain 另存为 path keeps its old caption. `SaveTemplate` currently sends both read-only and untitled documents to `SaveTemplateAs`. It now gets its own read-only branch that sets the title on `templateDialog()`. Any other callers of `LockedQuestion` need the new argument, and that still needs checking.

Tests should pin down three things. The locked question's text should contain the file name taken from a nested path. The read-only 保存 should send the new caption to `chooseSaveFile` for both tables and templates. An ordinary 另存为 should keep its caption.